The sheet on the designer's Slots tab only displays the slots. To fix one label position, you have to rebuild the whole grid. I want to be able to pick a single slot and nudge, drag or delete it, using either keyboard or mouse. Each of these edits should be one step of the window's Undo.

Right now DesignerSheetPanel builds a plain SheetDiagramView from SheetDiagramOf(document_.Layout()). It sets the selection to -1 and replaces the diagram on every Reload. The view has no way to act on a slot and no link to the designer, so it cannot record edits. I am writing an editing view that derives from the diagram view, so SheetDiagramView can no longer be final. It needs both the LayoutDocument and the DesignerController, because the controller is probably what turns each move or delete into one undoable step. That is why the panel's constructor now takes the controller, and LayoutDesignerWindow passes its designer_ through. The panel forwards the view's Edited signal as its own Edited, and Reload asks the view to reload itself.

The test needs to cover several things. Focus arriving by keyboard should select the first slot. Arrow keys nudge by 0.1 mm, and PageDown moves to the next slot while the accessible description follows it. Delete removes a slot, and Undo restores it. A mouse drag should move the slot, land on the millimetre grid, and undo as one step back to the original slot.